Three tests each spell out, word for word, the seven-line settings table that `show` prints in conf mode. Any change to a default setting or its description means editing every copy by hand. The table should be written once and shared by all the tests that expect it.

Right now the command processor test holds the full default table inline in a raw string: the "this space show config" header plus the layout, keys, pedal, angle, transpose and model rows. The console test has the same seven lines in a raw string, and the console program test has them again as concatenated escaped literals. The three copies can drift apart, and any rewording of a description breaks them one at a time. I'll put the block in a shared test header and keep the name kDefaultSettingsShown fixed for all three tests.

In each test I'll split the expected text around the table. The leading string literal becomes a std::string so that operator+ works with the shared text and the trailing literal. The split has to keep the newline after "conf>show", and the shared block has to end with its own newline so "conf>midi" still starts a fresh line. What the tests check stays the same: the exact transcript of the session, including the invalid-command lines and the mode prompts.